The networked-match test peers cannot check which skin each player's human wears. Their entity managers have no scene, so humans are never drawn, the player definition gives no mesh, and none of the content's skin materials exist in the test's OGRE setup. A player's chosen skin should reach every peer and be worn by that player's human: once the players join, and again after a death and respawn. The test world needs enough rendering setup for a human to have a figure whose material can be read, so this can be covered end to end.

Right now MatchPeer builds its EntityManager with the simulator and null for both the scene manager and the parent node. A human therefore never gets a mesh entity, and Human::applySkin quietly does nothing. The human definition in MatchPeer::DEFINITIONS also names no mesh. Even with a scene, there is no figure to dress, and no skin* material for resourceExists to find, because MatchGround only registers the mesh and level groups. I want the peers to pass mSceneManager and its root scene node to the EntityManager, and the player definition to carry human.mesh, so each human gets a real Ogre::Entity. The new getMeshEntity accessor on Human then lets the test read the material of its first sub-entity.

For the materials I don't want to parse human.material through OGRE. A full script load would probably pull in textures and passes that this headless setup has no use for. The test only needs materials with the right names to exist. So MatchGround reads data/human.material as text. For every line that starts with "material ", it creates an empty material with the rest of the line as its name, in a dedicated "skins" group. The destructor destroys that group along with the level group. Because the skins no longer live in OGRE's default group, applySkin has to look them up in AUTODETECT_RESOURCE_GROUP_NAME, both in resourceExists and in setMaterialName. I make that change alongside this one.

There are edge cases in that line scan. If the file is missing, the ifstream yields nothing, so no skins are created. The skin check then fails by mismatch instead of crashing. A declaration with leading indentation, or one using inheritance ("name : parent"), would be skipped or produce a wrong name. I should check that human.material declares plain names at the start of a line. I also still need to confirm that human.mesh resolves from DATA_FOLDER through the mesh group, so that entity creation succeeds in the test.

The test should configure each client's player with a skin index (1, 2 and 3) before connecting. It should wait until all three peers show skinsecurityguard, skinmilitaryguard and skinsupporter on humans 1 to 3, and then check that directly. After Bo is killed and is alive again on the host, the same three materials must still be worn on every peer, which pins down that respawning reapplies the chosen skin.